Preparing a body for a physics step calls three separate replaceable hooks: one to reset its children, one to build the root's tree record, and one to compute its boxes. Only the tree record build needs to be swappable. Resetting children and computing boxes are always required, but because they are hooks, the preparation tests replace them with stubs and only check call order, never what actually happened to the bodies. I want only the tree record build to stay replaceable, with children and boxes always done for real, so the tests can check the real results.

Today `bz_Phys_PrepareBody` goes through `bzgPhysStepServices` for three steps. It calls `resetChildren`, then `buildTreeRecord` with the time step, but only for an awake root, then `computeBoxes`. The test fixture `Calls` replaces all three with lambdas that append "children", "tree" and "boxes" to a log. The assertions compare that log. So the tests prove the order of calls but say nothing about whether a descendant ended up prepared or whether a box was computed. `bz_Phys_InstallTreeServices` also exists only to fill in those hooks, and the descendants test has to call it before it can see real behaviour.

The cause is that the seam is too wide. Resetting children and computing boxes are internal and cheap, and nothing outside ever supplies a different version. The tree record build is the real collaborator that a test wants to intercept. I will keep one replaceable pointer, `bzgPhysTreeRecordBuilder`. It takes the root, the time step and a step state pointer. Children reset and box computation become direct calls. I could keep the struct with just one field, or keep all three hooks and add real default implementations. Either way the tests would still be tempted to stub things that never need stubbing. One plain function pointer says exactly what is pluggable.

Outside this file, `bz_Phys_InstallServices` now assigns `bz_Phys_BuildTreeRecord` to the new pointer instead of calling `bz_Phys_InstallTreeServices`. The `collidePair` entry and its `CollidePairRows` adapter go too, because the collision provider already carries `bz_PhysObject_CollidePair`. The include moves from PhysStep.h to CollisionProvider.h. `bz_Phys_ResetServices` probably needs to clear the new pointer, and the preparation has to cope with it being empty. Any other users of `bzgPhysStepServices` or `bz_Phys_InstallTreeServices` still need a look.

Without a children log, the tests need observable effects. A prepared body holds itself alone in its ring, so a `Prepared` helper checks `ring == &body`. For boxes, I set `bodyBox` to a sentinel box that no preparation would compute, from (100,100,100) to (101,101,101). `BoxesComputed` then checks whether `min.x` or `max.x` has moved off it. To keep the order check, the recording builder notes whether the root's first child was already prepared and whether the root's boxes were still uncomputed at the moment it ran. That pins the order: children first, then the tree record, then boxes.

The cases to cover come from the existing branches. An awake root prepares its kid, builds exactly one tree record at 0.04, and has its boxes computed after that. An awake child prepares its grandchild, builds no tree record, and keeps the sentinel box, because a child's boxes lie in its top body's. For the second run in that test I clear the grandchild's ring first, so the test shows it is prepared again even when the parent is asleep. A sleeping root resets its kid and computes boxes but builds no tree record. A mode-two child under a sleeping parent resets its kid and computes no boxes, whether or not the game moved it.

Each body needs real children for the reset to reach, so I add an `Attach` helper. It sets the parent and pushes the child onto the front of the parent's child list. The descendants test drops its call to `bz_Phys_InstallTreeServices`, since the reset now always runs for real.